The print preview window has a plain row of text buttons: "|<", "<", ">", ">|", "100 %" and the like. It offers only three fixed zooms. There are no keyboard shortcuts and no way to zoom with the mouse wheel. It should work like the previews people know from their desktop. That means themed icons with tool tips, a zoom box that lists common steps from 25 % to 400 % and also accepts a typed value, Ctrl+wheel zoom, Ctrl+P to print, and Home/Page Up/Page Down/End to move between pages. The zoom the operator picks should be reported out of the window so it can be remembered for the next preview.

Today the dialog builds a QHBoxLayout strip of QToolButtons in ToolButtonTextOnly style through addButton. The labels are cryptic, for example "|<" and ">|". Zoom can be set only through the Whole Page, Page Width and 100 % buttons, which call setZoom directly. The only thing the dialog reports back is onPrint and onExport. Nothing outside learns which zoom was chosen, and focus decides where keys go, so paging from the keyboard depends on which widget holds focus. The whole problem is missing interaction, not wrong behaviour.

I will replace the layout strip with a real QToolBar. addTool will create an auto-raised, icon-only QToolButton, set its text as the tool tip, and add it to the toolbar. The icon comes from a glyph enum in a small PreviewIcons helper, which can use the desktop theme. I will pass the glyph as an int in the header so the header doesn't need that include. The object names stay as they are, because tests already find the tools by name. A stretch widget keeps Close at the far end. I considered QActions instead of buttons, since the designer toolbar uses them. But keeping QToolButtons with the same object names leaves findChild<QToolButton*> working.

Zoom changes the operator makes should go through one path, so I will add chooseZoom. It calls setZoom and then onZoomChosen with the resulting mode and the rounded percent. setZoom stays public and silent, so Report can apply a remembered preference at open without saving it straight back. ZoomMode becomes an alias of the preferences' Zoom enum so both sides share one type. The clamp values 10 and 1000 become MinZoom and MaxZoom, used in the constructor, setZoom and redraw.

The zoom box is an editable QComboBox with NoInsert. It holds "Whole Page", "Page Width", then the ZoomSteps entries as "N %". activated maps the index to a mode. Typed text arrives through the line edit's editingFinished. A case-insensitive match on the first two entries picks a mode. Otherwise a regex takes one to four digits with an optional % and spaces, and anything else restores the box through showZoomInBox. redraw calls showZoomInBox after every render, under a QSignalBlocker, so the box always shows the real zoom. That includes the fit modes, which show their names, and a typed 130 becomes "130 %" again.

For Ctrl+wheel I will put an event filter on the scroll area's viewport. It multiplies the zoom by 1.25 per 120-unit notch and swallows the event so the page doesn't scroll as well. Deltas under a full notch do nothing but are still eaten. Keys are QShortcuts on the dialog in the default window context, so they fire even when the spin box or combo has focus. One risk is that Home/End and Page Up/Down may be ambiguous with those widgets' own editing keys. Shortcut-override handling probably lets the focused editor keep them, so I need to test with focus elsewhere. showPage already clamps, so Page Up on page 1 is harmless.

The test should check that every named tool has an icon and a tool tip. It should check that the box shows "100 %" at open, that picking 400 % gives 400, and that typing 130 gives 130 and displays "130 %". It should check that "big" puts back "130 %" and that "page width" switches the mode. It should check that one Ctrl+wheel notch from 100 gives 125, and that PageDown, PageUp, End, Home and Ctrl+P work on an active window.